DeviceLink exposes its live state (status, wheel sample, staleness flag, connection, handle, settings) as public data members. Any caller can overwrite them. Callers should only be able to read that state, and only DeviceLink should change it, so the link's state stays coherent.

Right now PlotsWindowPart::recordSample reads link.wheelSampleStale and link.wheelSample straight off the const DeviceLink it gets from session_.link(). The wheel display and the tests read link.status, link.analogSettings, link.hardwareSettings, link.connected and link.deviceHandle the same way. DeviceLink makes those members private with a trailing underscore (wheelSample_, wheelSampleStale_, status_, connected_) and offers const accessors of the same names. So each of these reads becomes a call. It also means writes from outside stop compiling, which is the point. In recordSample the logic does not change: a stale sample or failed host_.wheelReadings still marks a gap, and otherwise the plotted wheel is built from the sample.

I rename the members instead of the accessors, because callers then keep their names and only gain parentheses. Every other reader in the project still needs a look, since any bare field access will now fail to build. The existing tests should keep passing, changed apart from calling the accessors only by a ManualClock added in wheelNothingPending. They pin down that status, the wheel sample, measuredWheelPosition and the stale flag are still filled the same way.